UsageTelemetry::sendSignal checks float values itself: a NaN or infinite value is dropped and an error is logged before the signal reaches the signal manager. We want sendSignal to pass signals on exactly as the caller gave them, so one place downstream owns value handling.

Today sendSignal returns early in preview mode or when analytics are disabled. It then tests the optional float with std::isfinite. If the value is not finite, it logs "The float value of the signal … is not a finite number and is left out" through m_configuration and resets the optional. Only after that does it call m_signalManager->processSignal. This means the entry point makes a decision about the value that probably belongs to the layer that builds and encodes the signal. I still need to check whether that layer copes with non-finite values.

I will delete the check and the now-unused <cmath> include. The two early returns stay as they are, and floatValue goes to processSignal untouched. In the tests, LeavesOutANonFiniteFloatValueWithALogLine has to go. So does the fixture's log handler setup and the m_logMutex and m_lines members, since they only existed for that test. A test worth keeping would check that a NaN float reaches the recording signal manager unchanged.